Reading an archive means a seek followed by a read for every entry, and usually the seek asks for the exact place the file is already at. Today each of those seeks still costs a system call. A seek to the current position should cost no system call. Every seek must still land where the bytes say, including after reads, writes, failures and reopening.

Right now cOsFile::Seek always calls lseek. The file itself keeps no record of where its descriptor sits. The fix is to track that offset in the object, as an int64_t where -1 means "unknown". Open sets it to 0, and Close sets it back to -1. Read and Write add the bytes they actually transferred. When a call fails partway, I can't trust the descriptor's offset anymore, so I mark it unknown instead of guessing from the partial count. Seek updates the field from whatever lseek returns. A failed lseek returns -1, which conveniently marks the offset unknown as well.

I only take the shortcut when whence is 0, the known position is non-negative and matches the requested offset, and the descriptor is valid. Relative and end seeks still go to the kernel. Resolving an end seek would need the file size, and a current-position seek of zero is rare. The header comment on Seek should say that a seek to the current place is free, and the new member needs its own comment. For the test, I interleave reads, writes, same-place and elsewhere seeks, a seek from the end, a negative seek that must fail, and a recovery seek afterwards. Each step checks the returned position and the bytes read, so any drift in the tracked offset shows up.